The daily log only escapes C0 controls and DEL. C1 controls, whether encoded as UTF-8 or sent as lone bytes 0x80–0x9F, and Unicode bidirectional overrides and isolates pass through untouched. That lets outside text steer or reorder what a terminal shows when someone views the log. These characters should be escaped visibly too, while ordinary UTF-8 text stays as it is.

Escaped in the log code looks at one byte at a time. It keeps tab and everything from 0x20 up except 0x7F, writes \r and \n for CR and LF, and writes other bytes as \xhh. So a UTF-8 C1 character such as U+0085, a bare 0x9B byte, or U+202E all go out verbatim. Handling high bytes needs real UTF-8 decoding. Only a full character can tell a C1 control from a continuation byte inside, say, the euro sign. The strict decoder loop already sits inline in DecodeUtf8Strict in the text-encoding code, so I am pulling it out into a public single-sequence function declared in this header. DecodeUtf8Strict will call it, and so will Escaped.

For a high byte, Escaped decodes a sequence. If the code point is C1 (0x80–0x9F) or falls in 0x202A–0x202E or 0x2066–0x2069, every byte of it is hex-escaped. If decoding fails, a lone byte in 0x80–0x9F is escaped and any other byte is kept. The tests should pin down both ends of each range and the code points just outside them. They should also cover continuation bytes inside valid characters, truncated sequences, and an overlong C0 85, where only the 0x85 is escaped.